When the file server fails to open a file, every failure should not get the same generic response. A missing file should return 404 "404 page not found", a permission error should return 403 "403 Forbidden", and any other failure should return 500 "500 Internal Server Error". This should hold for a direct file path, for the root, and for an unknown route. Clients and logs need to be able to tell these cases apart.

The file server asks its FileSystem to Stat a name and then Open it. I need to look at how it handles an Open failure today. If it treats every Open error alike, a permission problem looks the same as a missing file, or as a device fault. The errors it gets are wrapped. The message text varies, for example "open a.js: permission denied", while the cause is a sentinel such as http::errNotExist() or http::errPermission(). So the mapping has to match on the wrapped cause, as an errors.Is-style check, and not on the message string. The root and an unknown route probably fall back to an index or SPA entry file. Those paths open files too, so they need the same mapping, not a separate one that drifts.

For the test I'll add a small FailingFS. Its Stat says every name exists, and "." is the only directory. Its Open always fails with an error the test chooses. That keeps the test on the Open path alone. I'll check three errors: a wrapped not-exist error (404), a wrapped permission error (403), and a plain error with no known cause (500). Each goes against three URLs: "wexa://localhost/a.js", "wexa://localhost/", and "wexa://localhost/route". The test should check both the status code and the exact body text for each, so that a change in either one is caught.